Deeply nested source, such as blocks inside blocks or a long chain of enclosing scopes, can exhaust the native stack during execution or name lookup and crash the interpreter. It should fail with a normal script error instead, because user scripts must never be able to bring down the host process.

CBlock::Execute calls RunChildren, and each child block does the same, so one native frame is used per level of block nesting in the source. CBlock::Lookup checks FindOwn and then asks each used module's Lookup, so deep scope structures also recurse one call per level. Nothing bounds either path, so a pathological script can overflow the stack. The same exposure exists in calls, operators, object literals, index refs and the JSON writer. I'm putting a shared stack-room check at the top of each recursive entry point, and the parser gets the matching test in ParseNested. A fixed depth counter per node type would be hard to tune against real frame sizes, and measuring actual remaining stack covers every path the same way.

For blocks, the check goes first in Execute, outside the try, so the catch-all handler there never sees it. In Lookup it goes before FindOwn. The check is cheap, so running it on every lookup should be acceptable, though that is worth profiling. Tests should build blocks nested very deeply and a deep scope chain for Lookup, and expect an ordinary script error rather than a crash. Shallow nesting should behave exactly as it does now.